The focus lookup keeps several small caches of recent answers: the misses per application, the last element found and its window, and (elsewhere) process ids and prefetched X11 properties. Each one handles freshness its own way. The misses cache prunes itself by scanning the whole table on every lookup, and the "which window was this element found in" memory lives inside focus lookup even though other code needs it. I want one consistent way to remember answers by key only while they are fresh, and each of these concerns kept with the code it belongs to, with no change in what focus lookups return.

Today `lookUpFocus` keeps its recent failures in an `std::unordered_map<std::string, Fresh<Miss>>`. Every call first runs `std::erase_if` over the whole map to drop entries whose `get()` is null, then does a `find`, and on failure writes through `misses[busName].set(...)`. That works, but expiry is coded by hand at the call site. The X11 side repeats the same idea with a `std::map` of `Prefetched` and a `Learnt` stamp checked by `isFresh`. Freshness ends up being worked out in three or four places, each slightly differently.

I plan to give freshness.h a keyed counterpart to `Fresh<T>`. It would be a map whose lookup returns a pointer to the value only while that value is fresh, and whose put stamps the value with the current desktop generation and time. With that in place, `recentMisses()` becomes such a map, and the lookup becomes a single `find` followed by reading `code` and `windowSaysActive`. The early return stays the same: the cached code, no element, the pid, and the window-active flag. The write happens only when the answer is not `code::success` and `busName` is non-empty, exactly as now. Once nothing else uses the `Learnt` struct and the free `isFresh`, they can go, and `Fresh` can keep its own generation and timestamp.

I could have wrapped the existing `erase_if` in a helper. But the X11 prefetch cache needs the same behaviour, and it also needs a stale entry's destructor to run so that an unread reply gets discarded. A real container handles both cases. The registered-applications cache of asked names fits it too.

The last-found memory (`FoundIn`, `lastFound()`, `windowFoundHolding`) is about where an element came from, not about finding focus. I am moving it out to a window-origin unit. Here `focusInWindow` only reports the pair through `noteFoundInWindow(deepest, window.window)`, at the same point where it used to set `lastFound()`: after the null check, so null results are never recorded. Every caller of `windowFoundHolding` has to switch to whatever that unit exposes, and I still need to check those callers. Pid learning is moving out of registered_applications into its own unit as well, which is why this file now includes application_pids.h.

The unresponsiveness check in `activeWindowsOf` changes from `knownUnresponsive(applications[i])` to `bus::isHung(applications[i].bus)`. That keys the check on the bus name, which is what it really depends on. An application with an empty bus name now reaches the hung check with an empty string, so I should confirm it treats that as not hung. Any remaining users of `knownUnresponsive` elsewhere need the same update.

Tests should cover these points:
- A failed lookup for a bus name is answered from cache on the next call, including `windowSaysActive`.
- That cached miss stops applying after `freshForMs` or after the desktop generation changes.
- A successful lookup and an empty bus name are never cached.
- The window an element was found in is still reported for that element and not for another.
- A stale X11 prefetch is re-asked rather than reused.